The read-only handle that profile stores are read through is named as if it belonged to the store code, and its plain `read` call is easy to confuse with other reads. It should be a general platform facility with a clearer name. Source formatting should also match the project's line-length style.

Reading the store goes through a shared read-only file handle. The scanner opens it, and the profile list keeps it so it can pull stored records back by offset later. Today that type is `StoreFile` under the store code, and its method is just `read`. I am moving to a platform-level read-only file type and a positional `readAt`. I would rather rename cleanly than keep an alias, because the offset-based read is the point of the API and the old name hides it. That touches the includes, the `scanStore` out-parameter, `ProfileList::reset`, `commit`'s reopen and letGo parameters, and `readStored`. I still need to search for any other user of the old header.

In this header nothing about behaviour moves. `saveProfiles` and `checkLoadedProfiles` keep the same parameters and defaults (`error = nullptr`, `debug = {}`). Their declarations just get rewrapped to the wider line limit the formatter now uses, probably 100 columns. The same rewrapping hits long expressions elsewhere, such as the short-header problem message. There is no new runtime behaviour to test here. What matters is that everything still builds against the renamed type and that a formatting check comes back clean.